The depth book's price window (limit tick and depth range) can only be worked out from the current best bid, and only inside the book itself. Other code needs to set the window for any price it chooses, while the book's own behaviour stays unchanged.

Today `DepthBook::applyWindowRule` is private and takes no argument. It always feeds `bestBid_` into `windowTicks(depthGlass_, …, tickSize_)`, stores the result in `limitTick_`, sets `depthRange_` to `limitTick_ * tickSize_`, and marks `windowDirty_`. It is called from `install` and from `applyEvent` when `pendingGlass_` differs from `depthGlass_`. Outside code can read `limitTick()` and `depthRange()` but cannot set the window for any other price. I could keep the private rule and add a separate public entry point, but that would duplicate the same three assignments. So I am replacing it with one public method that takes the price, and I'll add a header comment saying it fixes both values.

Both internal callers will pass `bestBid_`, so their results stay exactly as before. One edge case: `install` only refreshes `bestBid_` when there are bids, so an empty book still uses whatever value `bestBid_` last held. That matches today's behaviour. How `windowTicks` handles a zero or odd price still needs a look now that callers can pass anything. A test should check that calling the method with an arbitrary price makes `limitTick()` equal `windowTicks` for that price. It should also check that `depthRange()` equals that times the tick size, and that install and glass-change paths still size the window from the best bid.